Several one-line function bodies in this test file run past the line width the rest of the codebase is being brought to. The code should be reflowed to that limit so formatting stays consistent and style checks stay clean. No behaviour should change.

This is a test fixture with a stub sync object whose syncFromServer records each (userId, force) pair in pulls. It also has a static helper, L, that fetches localized strings from the main bundle. Both are written as single lines that exceed the column limit the other touched sources now follow. Those sources are being wrapped the same way: short accessors and lambdas are split onto their own lines, and long argument lists are broken. I put each body on its own line inside braces and leave the logic alone. The push_back still stores the same pair, and L still calls localizedString with an empty default.

I keep the one-line overrides that fit, such as setDelegate and userDataCleared, so I don't churn lines that already meet the limit. No test needs to change. The existing tests must still compile and pass unchanged, because the recorded pulls and localized lookups are identical.